The switches editor declares its on-line write range as bare numbers (1352 to 1408), copied by hand from the image layout. If the layout moves or grows, this range can silently miss bytes. The range should follow the layout itself, and the build should break if it stops covering the switch data.

Today TFormSwitsh sets kOnlineFrom to 1352 and kOnlineTo to 1408 as literals. Those numbers match the image offsets of the switch in-use flags and of the first relay byte, but nothing ties them together. The image namespace is gaining a full set of group offsets: kSwitchParam1, kSwitchParam2 and kSwitchInputs, beside the kSwitchUse and kRelayUse it already has. With those in place, the range can be written as image::kSwitchUse up to image::kRelayUse, the byte where the relays begin. The other editors are being moved to image constants the same way, so I include core/image.h here too.

A range drawn from the constants could still end too early if the layout shifted, so I also want a compile-time check. The last switch byte is the final input flag: eight switches with four flag bytes each, starting at kSwitchInputs. So I assert that kOnlineTo is at least kSwitchInputs + 4 * 8 - 1. That covers the widest group without listing all four. No runtime test is needed, since the static_assert pins the bound at build time.